Restoring saved work has two paths. Cancelling the file dialog means the default state file, and over changed work the window asks before replacing it. Picking a file explicitly is a deliberate choice and should restore at once, with no extra question. The keep-work test covers only the Cancel path, so a confirmation could creep into the explicit-file path, or the two paths could get mixed up, without any test failing. The test should cover both paths, and the comment above it should say so.

The test RestoreByCancelAsksBeforeReplacingChangedWork first saves the default file with nothing changed. It then stores 9 into register 5 once and loops over "No" and "Yes". Each pass rejects the file dialog, answers the question, and checks two things: the question text is exactly "Replace the program and registers with CorvelXMemState.txt?", and R5 is 9 after No and 0 after Yes. It never exercises choosing a file in the dialog, so nothing checks that this path skips the question.

I want a third case where the dialog returns CorvelXMemState.txt through ChooseFile, so no question should appear. A flat loop over answer strings no longer fits, because each case now differs in how the dialog is answered, whether a question is expected, and the R5 value afterwards. I'll use a small table of chooser, optional answer, and expected R5. Since Yes wipes R5 to 0, I move the store into the loop and use 7 so every case starts from changed work. Otherwise the file-chosen case would start from an unchanged state and prove nothing.

For the file-chosen case there is no answer to give. I still pass a Press with an empty label so the CAnswers list keeps its shape. The real check is that the recorded texts join to an empty string: if a question were asked, its text would show up there. R5 should be 0, the value saved in the default file. The final check that the info line starts with "Restored from " stays after the loop and now follows the explicit-file restore. I'll also widen the comment above the test to state the no-question rule. If the window currently asks in this path, the window code also needs adjusting, and I still need to check that.